The save-confirmation question for edited test data picks its Korean or English wording with its own inline check of the language setting, as many other prompts do. Each prompt should draw its paired wording from one shared source, so every language choice behaves the same.

Right now `DataCompSaveQuestion` returns the Korean question and title when `tSettings().Language == 0`, and the English "Do you want to SAVE this data?" / "FILE SAVE" pair for any other value. The same ad-hoc branching appears in the text view, the write-failure reporting, the auto-name errors and the curve tracer. I'm moving all of them onto the shared language helper together. Here I declare a static constexpr message holding both text/title pairs. `SaveQuestion` still takes owned strings, so I copy the selected views into `std::string`.

The edge case is a language value other than 0 or 1. Today it falls through to English. The lookup I use (`In`, not `Exactly`) should probably keep that fallback, but I still need to confirm it does. Tests should pin Korean for 0, English for 1, and English for an out-of-range value. The auto-name lot message behaves differently: it deliberately shows nothing for unknown languages.